Building an InputDecoration from script ignores errorText, counterText, prefixText, suffixText and errorBorder. Authors cannot show a validation error, a character counter, or fixed text before or after the input, and they cannot style the error border. These named arguments should be read and kept on the decoration.

The evaluator that builds an InputDecoration reads labelText, hintText and helperText as strings, and labelStyle and hintStyle as TextStyle. It also reads the border family: border, enabledBorder falling back to border, and focusedBorder. Any named argument it does not read is dropped, so a script that passes errorText, counterText, prefixText, suffixText or errorBorder gets a decoration without them. The struct itself has no fields for these yet. So I need to add optional members to InputDecoration and print them in toString, each only when set, matching the existing parts. Then the evaluator reads each one with args.kind, the same way it reads its neighbours.

I leave errorBorder with no fallback to border. Only enabledBorder borrows it today, and an error border probably should stay unset unless someone gives one. Tests should show each new argument arriving in the toString output, and show that leaving one out keeps it out of the output.